Integral expansion runs as one left-to-right pass, but it has to give exactly what the plain loop gives: rewrite the first integral, then search again from the start. Nested integrals are where the two can drift apart. This happens when an inner variable has the same name as the outer one, when the variable is itself called FF, or when a name sits next to digits or letters. Nested renaming should follow the levels correctly, and tests should hold it there.

Today FindIntegrals walks the text and keeps only the integrals outside every expression argument. It builds a bracket map lazily and skips each expression, because integrals inside an expression belong to the next level. I am replacing that with one pass that uses a stack of open brackets. The pass records every "FF(" with its ")" and its first four commas, so that long or deeply nested texts stay linear and nothing recurses on depth. The risk is that brackets found once, up front, describe the text before renaming. The renaming goes level by level. The outer variable is renamed inside the inner integrand first. If that variable is called FF, an inner "FF(" becomes a plain name and is no longer an integral. Any bracket recorded for it must then be ignored.

The test should compare the single pass with the plain loop reference, which is probably TPlain, on the awkward inputs. These are an inner variable equal to the outer one, a variable named FF, three levels deep, and "ff(0,1,t,2t+ft+t2)", where "t" must be replaced only as a whole identifier. It should also pin one literal output for "FF(0,1,FF,FF(0,1,Y,FF))". That case shows the inner call turning into a renamed constant, so a shared mistake in both implementations cannot pass unnoticed.